When it is my turn, the client cannot tell me what a strong player would do. A player learning the game, or one playing by ear, wants a hint: the client should pick the card the Strong player would play from my seat, raise it in my hand, and say it aloud. The hint must use only what my seat could know: my hand, the cards played, the voids shown, the points taken, and what I passed and to whom. It must not use the other hands.

Starting a game should also let me ask for house rules. A host that predates house rules must still get a start message it reads as the standard game.

Right now the table state knows my hand, the current trick, the tricks done, whether hearts are broken, the safe-first-trick flag, and each seat's cards held and tricks. It keeps no record of what has gone by during the round. It does not collect played cards, voids or points per seat. Once `passedcards` calls `usecard` on each slot, it forgets which cards I passed. The Strong player reasons from a seat's view of the round, so the client has nothing to hand it. `sendStartGame` also has no way to ask for house rules and always sends the three-field start.

The bookkeeping lives in the other handlers. `heplayed` records each card in the played mask and marks a void when a card is off the led suit. `tooktrick` adds penalty points per seat, tracks whether one seat or several have taken points, and notes who took the jack of diamonds. `startround` clears all of it. In this file I handle the passing side. When `passcards` arrives, I keep the direction. In `passedcards`, before each `usecard` empties a slot, I OR that card's bit into the passed mask, but only when the slot is in range and holds a card. I set the receiver through `hearts::passReceiver` only when the direction is nonzero, because a hold round passes to no one. `seatView` then builds a `hearts::SeatView` from these records and the live state. The two-of-clubs lead flag is true only on the first trick, with the trick empty and the club two in my hand. The passed cards go into the view only when a receiver is known.

For the hint, I could let the Strong player pick a card at random, but then asking twice could give two different answers, which would confuse someone listening. So I seed `strongCard` with something fixed for the moment, the played mask XOR my held mask. That way the same position always gives the same hint. `hintSlot` returns 0 when no game is running, when it is not my turn, when I am only watching, or when my hand is empty. It also returns 0 if `strongCard` gives `kNoCard`. Otherwise it maps the card back to a slot. `showHint` lowers every card, raises that slot, puts "Hint: " plus the spoken card into the status line, announces it, and signals a change. It returns false when there is no hint, so the caller can say so.

For the start message, a nondefault `HouseRules` adds its code as a fourth field. The standard rules keep the old three-field form, so an older host is unaffected. The default argument in the header keeps existing callers compiling. The protocol table also needs the wider client layout, the host needs a command to announce the rules, and the round code needs `breaksHearts` and `trickScore`, which both go through the rules.

Some edge cases need care. On a resumed game through `gamestats`, the seen records start empty, so the hint has less to work with but still works. Points are counted as the plain penalty rather than the jack-adjusted score, which keeps a moon attempt readable.

Tests should check several things. The passed mask and receiver must be right for a left pass and absent for a hold round. `hintSlot` must give 0 when it is not my turn or when I am watching. `hintSlot` must give the same slot when called twice. On the first lead, the hint must be the two of clubs. `sendStartGame` must build three fields for the standard rules and four otherwise.